Unsaved work can still be lost without a word, and the program only copes with one kind of failure: a seance's notes that could not be written. Notes typed over a notes file that changed on disk meanwhile, for example when a doctor's answer arrives, overwrite that file without asking. Held notes are dropped when their seance folder is missing, which is also how an unmounted data folder looks. A participant card or the results view's corrections that fail to save do not keep their record on screen. Every such failure should be named, and the work kept until the user decides.

Right now TfmMain keeps a single held seance, FNotesHeldNode. CourseTVFocusChanging sets it when SaveRVEChanges fails, and CourseTVFocusChanged moves the focus back to it. The results view's SaveChanges is called, but its result is ignored. SavePatientChanges returns void, so a card that could not be written has nothing to report and nothing to hold. Held notes sit in FUnsavedNotes as bare HTML. In WriteHeldNotes, a seance whose folder is missing counts as written. On exit there is a separate ReleaseHeldNotes.

I see two causes. First, nothing records what the notes file looked like when it was read, so a file replaced since then cannot be detected. Second, the hold-and-return mechanism only exists for notes.

For the first, I'll add a small stamp: whether the file exists, its size, and its last-modified time. It is taken on read and again after every successful write. Held notes keep their own stamp next to the HTML, because they may be written long after they were read. If the file is gone now, I treat that as unchanged, since a removed file replaces nobody's text. If the file has changed, the editor path asks through ReplaceChangedNotes, with No as the default. On No, the editor is cleared, and the file on disk is shown unless the content is to be cleared. WriteHeldNotes cannot ask for each seance, so there a changed file becomes a named failure and the notes stay held. A missing folder is also a failure now, not a silent drop. A folder deleted on purpose still has to release its notes, so DropNotesUnder is the explicit way to do that. The folder-deletion code probably needs a look to call it.

For the second, I'll generalise the held node to FSeanceHeldNode and hold it when either the notes or the view's corrections fail. The notes editor should only be cleared when the seance is really left, so the view is asked first. Moving the focus back re-enters both focus handlers. FSeanceReturning makes that return neither save nor load anything. The participant card gets the same pair of fields, and SavePatientChanges returns bool with an optional error string, so that callers gathering failures can put them into one box and others get a box of their own. The callers of SavePatientChanges need updating. Other paths that empty the view, such as adding a seance or switching results buttons, should stop when its save fails. ReleaseHeldNotes goes, because FormClose and SaveChanges now cover every kind of pending write and name the failure in one box. Its callers need checking.

Tests should cover these cases. A notes file touched after it was read prompts before being overwritten, and answering No keeps the file and shows it. Held notes for a missing folder stay held and are named. A failed card or corrections save keeps its node focused, and the return to it triggers no second save or reload. Closing with an unwritable item shows one box, and the window stays open if the user keeps the work.